When the initialising window closes, as the first progress line arrives or the results are finished, the scan window forces itself to the front. A user who has switched to another application during a scan has the focus taken away. The scan window should stop taking focus at those moments.

At present both ShowProgress (on the first line seen) and FinishResults call EndInitialising. That helper calls initWindow()->Finish() and then activateWindow() whenever the scan window is visible. Its comment says that because the initialising window was modal, the keyboard should come back to this window. The activateWindow call is the problem. It runs whether or not the user is still in the application, so a scan that finishes in the background pulls the window forward and takes focus. I'll drop the helper and its declaration in the header, and call initWindow()->Finish() directly at both sites.

I don't want to keep activation behind some condition. When a modal window closes, focus probably returns to its parent without help, but I still need to confirm that Finish really closes or hides the modal window so that this happens. The edge case to check is a user who stays in the app: after the initialising window goes, the keyboard should still reach the scan window. A test should pin down two things. The scan window must not be activated when another application has focus at the first progress line or at finish. It must still get keyboard focus when nothing else took it.